A long password on a slip is cut into groups of four with a blank cell between them. A passphrase gets the same treatment, so its words are split in the middle. Every line is also as narrow as the lines beside the QR code, even the lines below it, where the slip has more room.

The wanted behaviour is as follows. A passphrase breaks only after a separator and keeps each word whole, unless a word is longer than a whole line. A plain password keeps its groups of four lined up one above the other. Lines below the QR code use the full width. A slip's title can carry the name, as the note already does.

Today `passwordLines` takes one `int cells` and returns finished UTF-8 strings. It puts the whole password on one line when `size <= cells` or when not even one group fits. Otherwise it fits `(cells + 1) / (kGroup + 1)` groups to a line, puts a space between groups, and runs every character through `shown()`, which swaps a space for `kSpaceMark`. That design has three problems. It knows only one width. It cannot tell a passphrase from a password. And because it hands back text rather than positions, the drawer cannot treat groups or words differently, for instance to shade every other group.

I am changing it to return `LineSpan`s, each a start and length into the password, so nothing is copied. It takes a `LineCells` that gives `narrow` cells for the first `narrowLines` lines beside the QR code and `wide` cells after that, and it takes a separator. Rendering moves into a separate `appendShown` that keeps the open-box mark for a space. The drawer can then set a span's characters however it likes. The blank cell between groups goes away: the group spacing cost a cell per group, and the PDF side can mark groups with `kGroupShade` instead. I considered keeping strings and adding a flag, but the drawer would still have to re-find the word and group boundaries inside text that has already been converted to UTF-8.

For an empty separator, the password stays on one line if the first line holds it. Otherwise each line takes `room() / kGroup` whole groups. If not even one group fits, it takes the whole room. For a passphrase, a word and the separator after it travel together. If they would overflow a line that already has something on it, the line is closed first. Then, while what is left of the word still overflows, the line is filled to `room()` and broken. `room()` is re-read from `lines.size()` at each step, so the switch from narrow to wide width happens exactly at the right line.

Edge cases need care. `room()` clamps to at least 1 so that a zero or negative cell count cannot loop forever. An empty password yields one empty span, both with and without a separator. A trailing separator makes `end` equal `size`, so the last span simply ends there. A single word longer than a line is broken exactly at the line's end, and the rest carries on with whatever width the next line has.

Two smaller additions go with this. `longestWord` lets the layout size lines so that words fit. It takes the `min` of `found` and the size, so the last word, which has no separator after it, is counted too. `noteFor` becomes `withName`, because titles now take "{name}" as well. The drawer probably has to change to match: it now builds its parts from a layout header, loads a bold face, and should call `appendShown` on each span. Every caller of `noteFor` and of the old `passwordLines` signature needs a look.

Tests should pin down several things:
- A password that fits the first line gives one span.
- A long password's spans, all but the last, are multiples of four, with narrow and then wide widths.
- A passphrase breaks only after separators.
- An overlong word is broken at the line's end.
- The empty and zero-cell cases work.
- `longestWord` counts the first word, the middle words and the last word.
- `appendShown` turns a space into U+2423.
- `withName` replaces every "{name}".
- The rendered PDF shows words whole and QR codes that still decode.